The jobs grid shows each job's last outcome only as an icon beside its description, with the reason in a tooltip. Users want that outcome readable at a glance: "ok", "cancelado", "falhou: …" or a missing source folder. The grid should gain a "Situação" column wide enough to show it.

Right now ModeloTrabalhos has the columns Descricao, Ultimo, Proximo and ArquivoDestino. DefinirSituacoes only refreshes the Descricao cells, and only for the decoration, tooltip and accessible-description roles, so the outcome never appears as text. I am adding a Situacao column between Proximo and ArquivoDestino. It gets a header "Situação" and a display text built by a static TextoSituacao. That function is static so the status-warning code can reuse the same wording for its "Último backup" line. The dataChanged signal then has to cover Descricao through Situacao and include DisplayRole. A job that never ran has no estado and shows an empty cell.

In PaginaOrigem the new column needs a width next to the others. I am giving it 160, a bit wider than Ultimo and Proximo at 135, because "ok, mas sem backup recente" and failure reasons run long. Inserting the column shifts ArquivoDestino's index. Any code that uses raw column numbers, such as saved header state, probably needs a look. Tests should check the TextoSituacao strings for each outcome, including a failure with an empty error and a "pasta não encontrada: " error, which is shown as is.